When the modeler dialog's Apply runs and the converter it needs is not in the program folder, the user gets no clear explanation. Wanted: exactly one message that starts by naming the missing converter ("Can't load converter Conv…"), with the song left exactly as it was, so users know what to install and lose nothing.

The test fixture's program folder holds the styles but no converter, so OnApply in CModelerDlg will hit the missing file. What Apply does today in that case still needs a look. It may fail silently, show a generic error, or modify the song partway before the failure surfaces. The load failure should be reported with the converter's file name. Apply should also stop before touching the song, instead of trying to carry on or roll back afterwards. That means the converter load probably has to happen and be checked before any edit to the song image. The message then goes through the same message sink the other error paths use.

The test compares the song image (Image()) before and after Apply and requires them to be byte-identical. It requires exactly one shown message. It checks only the message prefix "Can't load converter Conv", via rfind at position 0, so the text after the name, such as the path or a system error, stays free to vary across platforms.